When the traffic log cannot write to its temporary files, for example because the disk is full, the file has hit a size limit or the file cannot be opened, entries are silently lost. Nobody learns why, and nobody learns that it is still happening. The log file layer should remember why the last open, append, flush or rewrite failed and count the failed writes. The traffic log can then tell the user once that logging broke, with the system's reason, and notice when writing works again.

Today every failure path in TLogFile just returns false or nullptr. OpenMode gives up when FFile.open fails. AppendSlot refuses when the file is not open, not writable, or has no valid header. Flush drops the entries that did not reach the disk, sets FPos to -1 and lowers Count. WriteEntry sets FPos to -1 on a short write. The caller only sees a boolean, and the QFile's errorString is gone by the time anyone could show it.

I'll keep the return values unchanged and record the failure alongside them. A new FLastError takes FFile.errorString() at the open, flush and rewrite failure points. Flush falls back to a fixed text if that string is empty. AppendSlot fails before any I/O, so it gets one of three fixed messages: not open, not writable, or no valid header. A new FWriteErrors counter goes up on a failed flush and on a short write in WriteEntry, but not on refused appends or failed opens, because those are not writes. The header gains accessors for the error, the counter and the pending byte count. The traffic log can then report through its own WriteFailure/WriteSuccess paths and emit a failure signal only once. That is why WriteTraffic no longer checks IsOpen itself: it relies on AppendSlot to refuse with a reason. A flush can also be triggered by a read, so the counter's meaning has to be documented.

A test should make writes really fail. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ gives EFBIG. After feeding several append blocks of entries, it should check that LogWriteFailed fires exactly once, and that a recovery signal follows when writing succeeds again.